The serial input interface and its callers still use names like InBufferCount, Input, objComm_OnComm, tmrGraph_Timer and ProcessReceivedData, which read as event-handler and control-property names rather than describing what the calls do. That makes the monitor code and tests harder to follow. I want these operations named for their actual behaviour, such as how many bytes are waiting and reading everything, storing into the ring, and running an assembler pass, across every implementation and caller, with no change in behaviour.

In this file, TappedInput wraps a SerialInput. It forwards InBufferCount and forwards Input, passing the text to the tap. LiveMonitor::Parts calls assembler.tmrGraph_Timer on each tick and passes either the tapped input or objComm straight to ring.objComm_OnComm. readBytes checks InBufferCount() > 0 before calling Input. None of these names says what the call does, so I'm renaming them to bytesWaiting, readAll, store and tick. The interface changes in one go: the overrides here, in QtSerialPort, and in the test fakes (the capture port and the auto-detect fake) all have to change together, or the override keywords will fail to compile. That is useful, because the compiler then finds any implementation I missed. I'm keeping the names as methods on the existing types instead of adding forwarding aliases, since aliases would leave two names for one operation.

Behaviour must stay exactly the same. The tap still runs after each read. The loss path still stores from objComm before it reports the failure. readBytes still catches Failure. Tests need only the renames; the existing suites (capture replay through deliver, the unplug and hang-up ordering tests) should pass unchanged. They already cover the read-before-loss ordering that a careless edit could break. I'll also grep for leftover old names in comments.